The large-client parse test in the tree manifest tests asserts a wall-clock bound on `ParseTreeManifest`: one second normally, three under sanitizers. Timing assertions in unit tests are flaky. A loaded CI machine or a slow sanitizer build can fail the test even though the parse is fine. I want the test to keep checking that a 100 000-entry manifest parses and round-trips correctly, but without depending on timing. Measuring parse speed belongs in the benchmark.

`ParsesALargeClientInLinearTime` builds a manifest from 50 000 nested file paths and 100 000 pack entries and renders it. It times `ParseTreeManifest` with `std::chrono::steady_clock`, then asserts success, 100 000 entries in `packs[0]`, and that `FormatTreeManifest` reproduces the text exactly. It also requires the elapsed time to be under `kLinearParseBound`. That constant depends on `DIZEDIR_SANITIZED`, which comes from a chain of `__SANITIZE_*__` and `__has_feature` checks. The bound is the fragile part. It assumes a machine speed, it only knows about ASan and TSan, and it turns ordinary scheduling noise into a red test.

I could loosen the bound or add more sanitizer detection, but that only moves the threshold around. The real guard against a quadratic parse is already there without a clock. A parse that compares every pair of lines takes minutes on this input and would run into the test's own timeout. So I drop the timing and keep the same input and the correctness checks. I rename the test to `ParsesALargeClient` so the name no longer promises something it doesn't measure. I also expand the comment to say the timeout catches pathological cases and that the bench measures speed.

With the bound gone, the sanitizer macros and `kLinearParseBound` have no users, so they go. The `<chrono>` include becomes unused too. I still need to check that a bench for parsing actually exists, and that the test runner has a per-test timeout, since the test now relies on it.